The Python module decides on its own when an Outcome carries the flash CRC: only when the read-back matched or differed. The other outcome reports make that same decision elsewhere, so the two can drift apart and show different answers for the same burn. The module should follow the one shared rule for when a flash CRC counts as known. Its repr should keep printing the read-back as Python member identifiers, and that must stay clearly separate from the words the reports use.

Today `OutcomeOf` first sets `flashCrc` to `std::nullopt`. It then copies `burn.flashCrc` in only when `burn.readBack` is `ReadBack::kMatched` or `ReadBack::kDiffers`. That rule is private to this file. The other reports probably make the same choice in their own code, and any change to what "the flash was actually read" means would have to be made in several places. I want one helper, `FlashCrcOf(burn)`, in the shared read-back header `app/ReadBackWords.h`, and the designated initializer will call it directly. That keeps the whole `Outcome` built in one expression instead of patched afterwards. I still need to check that the shared helper gates on exactly those two states. If it treats another state differently, the Python `flashCrc` would change for that case, and I would need to decide that on purpose.

Once that header is included, this file's `ReadBackWord` sits next to a header that probably provides the reports' own read-back words. The names are too close and risk a clash or a mix-up. The strings here are Python enum member names like `not_asked` and `no_answer`, so I will rename the function to `ReadBackMemberName`, add a comment saying they are identifiers and not report words, and update its one caller in `OutcomeRepr`. I will not switch the repr to the shared words, because Python users would expect the repr to match the enum members.

Tests should check that `flashCrc` is present for matched and differs, and `None` for not-asked and no-answer. They should also check that a successful Outcome's repr still ends with "read back matched".